When a report is exported to PDF, the file has no document title, so viewers fall back to showing the file name. The exported PDF should carry the report's own title, such as a Chinese heading like "2024年3月销售明细账", and viewers and tools like pdfinfo should show it correctly.

Today the document writer's Finish emits a trailer holding only /Size and /Root, with no document information dictionary, so no title exists anywhere in the file. The report format already has a title, but it is stored as GBK text, so the export path has to convert it to UTF-8 before passing it to the document. Inside the PDF the title has to be a text string. Plain PDFDocEncoding cannot hold CJK characters, so I encode it as UTF-16BE hex with a FEFF byte order mark. Characters above the BMP need surrogate pairs, and a truncated UTF-8 sequence at the end must not read past the buffer. When the title is empty, I write no Info object, so untitled files stay exactly as they are now.

The whole-report export test should check pdfinfo's Title line against the report's Chinese heading. It sits in the same test that already checks page numbering and the file count. The lower-level canvas test should set a title that includes a character outside the BMP, to confirm that surrogates round-trip through pdfinfo with -enc UTF-8.